The simulated dialog can only be pumped by scripted steps that give up after 20 seconds, so a program meant to keep running until its user ends it cannot be hosted on it. Other threads also need to know, without racing the dialog thread, when the dialog has been shown and which window it owns. Posts that arrive before the dialog exists or after it is destroyed are still queued and never answered. Wanted: an unbounded run until the process ends, a thread-safe way to see the dialog up, and such posts refused.

Today PumpUntil queues a script step that loops over HandleWaiting, returns when ended_ or the condition holds, and logs "timed out" once 20 seconds pass. That deadline suits tests but not a program hosted on the simulated ports and left running until its user closes it. Rather than copy the loop, I move it into a private Pump that takes an optional deadline and reports whether the deadline passed first. PumpUntil then logs "timed out" when Pump returns false, and RunUntilEnded calls Pump with a condition that is never true and no deadline, so only ended_ stops it.

window_ is written by RunModal on the loop thread, while Window() and PostToWindow can run on other threads, so it becomes std::atomic<OsHandle>. Other threads also want to wait until the dialog is actually visible. A non-null handle does not mean that, because OnCreate and OnInitDialog still run after the window opens. So I add an atomic shown_, set only after "ShowCentred" is logged, and expose it through Shown().

PostToWindow accepts a post whenever the target equals window_ and the process has not ended. Before RunModal opens the window, window_ holds kInvalidHandle, so a post aimed at kInvalidHandle matches. After the dialog is destroyed, window_ keeps the old handle, so posts still queue and nobody answers them. I add open_, guarded by mutex_ like the queue. It is set right after OpenWindow and cleared, together with the queue, before CloseWindow, and PostToWindow refuses while it is false. Tests should check that a post is refused before open and after the dialog returns, that Shown() turns true only after the dialog is shown, and that a run until ended has no timeout and stops when EndProcess is called.